The content tool only checks the question tables. Tables for other challenges, such as the character names, go unchecked, so a bad name reaches the game. Those tables should be checked with the same text rules, and their errors reported the same way.

Today compilaArchivi takes a list of Tabella and fills a list of Errore. The row checks live in a lambda that tests each field in turn: empty, or only the "*" mark, is an error, and so are blanks around the text and a character outside Windows-1252, found by a private fuoriCodifica. To check other tables by the same rules, I move that text check into a shared place that both the archives and a new challenge checker call. I also rename the table's Riga and Errore to RigaTabella and ErroreTabella. The old names are generic and will probably clash as the reader spreads to more code. This header then includes the table from records/.

A lone "*" must still count as empty. Only the tail of each message now comes from the shared check. A test should pin that an empty field, a padded field and a non-code-page field still report the field number. The existing tests have to switch to ErroreTabella.